The module database copy currently reads the file and hands back the in-memory database in a single step. Reading the file should become its own step, so the copy holds one snapshot of the bytes that later work can reuse. The rename test must follow the new usage.

Today the test's fieldsOfCopy lambda calls copy.of(plant.moduleDb()), which both loads the module database and returns it. It then serializes the result into copy.mdb and queries the PRESET_DEFS column names. Because the loading sits inside the lambda, every query may go back to the file, unless of() caches, which I still need to check. On the database side, Database::fromBytes now builds an in-memory database from bytes already held. attachContent can attach such bytes under a schema name, and beginLocked takes an immediate transaction. ModuleDbCopy is probably being moved onto these, reading the file bytes once and deriving the database from them.

So the test reads the file once with copy.readFile(plant.moduleDb()) after run.start(), before the lambda is defined. Inside the lambda it uses copy.database().serialize(). Fixing the read point matters. If of() did not cache, the old lambda saw the file anew on each call, while the copy now keeps the state read at that moment. I have to confirm the test's later calls still expect what the copy holds, not a fresh read. The assertions on column names should stay as they are.